When the state notifies or the search text changes, the dashboard's views each refresh: the body check, the tracker grid and the paging bar. Each one walks and matches the whole device list against the search text on its own. With large fleets this makes refreshes slow. The list should be matched once per change and shared by every view that refreshes, with no change to what the views show.

Today TrackerGridView::refresh calls getTrackers with the search field's text. PaginationBar::refresh calls totalPages. bodyKindFor and showsPagingBar make the same two calls. So one notification makes the list be walked and matched several times for identical input. The fix is to give Data a remembered match: shownTrackers and shownTotalPages, backed by one cached set of positions. These views then switch to those calls. I keep getTrackers and totalPages as they are for callers that need a fresh answer. Folding caching into them would risk stale results where nothing clears it.

The cache has to end on the right events. These are a state notification, a change of search text, the list being replaced or changing its length, or one turn of the event loop. That way a view refreshing later sees the list anew. The tricky case is a device edited in place without a notification. The event-loop expiry covers it. A test should check two things. First, the grid, paging bar and body kind agree after a search keystroke. Second, adding a device, or a query whose answer differs from the cached one, gives fresh results.